When a bytecode sequence stores an incremented or decremented value back into a local register or object property while the old value is still pending on the stack, the translator produces wrong or clumsy output. `x++` used inside an expression comes out as a separate `x = x + 1` statement, with the pending expression still reading `x`, which is evaluated after the store. The same happens for `o.x++`. A stored value that is also kept (dup followed by a register write) is duplicated instead of being read back from the register. Output should show `x++`, `o.x++`, or a reference to the written register, so the semantics are preserved.

Today `WriteRegister` does three things. It writes special registers straight into state. For register 0, parameters and already-declared registers it emits an assignment statement. Otherwise it records the type in `st_.declared` and emits a `var` statement. The set-property case in `Handle` always emits `MemberOf(obj, n) = v`. None of these paths look at what is still pending on the stack or in the special (temporary) registers. That is the root of the problem. For `f(x++)` the compiler pushes the old `x`, builds `x + 1` tagged with the Increment role, and stores it. We emit `x = x + 1;` and then later print `f(x)`. That reads the new value, so the output is wrong. The dup-then-setlocal pattern has a related fault: the pending copy is the full expression, so it is evaluated twice.

I need one helper that walks `st.stack` and `st.specialRegisters` and swaps every entry that `SameValue` matches `from` for `to`. It should report whether anything changed.

For the register path, I only treat the write as postfix when all of these hold:
- the register is already declared;
- the value is a Binary expression with role Increment or Decrement;
- its left operand is a Register-role expression whose number is `r`;
- some pending copy of that old read actually exists.

In that case the pending copy becomes `MakePostfix("++"/"--", RegisterExpr(ctx_, r))` and no statement is emitted. If no pending copy exists, this is a plain `x += 1` or `x++` statement, so I fall through to the normal assignment. Undeclared registers are excluded: a postfix on an undeclared local would have no `var` to attach to.

After a normal assignment or `var` emission, I replace pending copies of `v` itself with `ReadRegister(r)`, so the dup case reads the variable back. To do that I have to stop moving `v` into the `var` statement, because I still need it afterwards. I'm restructuring the two branches into an if/else so both reach that final replacement.

Properties have no register number, so I compare `PrintExpr(v->parts[0])` with `PrintExpr(target)`. That is textual, but adequate: the old read and the target are built from the same object and name. If the name or object expressions have side effects, that comparison could merge things wrongly. It still needs a look, but `ReplacePending` requiring a pending match limits it to real postfix sequences.

Tests should cover:
- `f(x++)` and `f(x--)` on a declared local;
- a bare `x++;` that still yields an assignment;
- `y = (x = expr)`, which should read `x` back;
- `f(o.x++)`;
- a case where the incremented register differs from the pending read, which must not become postfix.